The archive frame reader mishandles some edge cases. A skippable frame cut short at the end of an archive should count as damage, not a clean end. A frame declaring the all-ones content size should read as "no size declared", as zstd reads it. Restores rely on these answers.

Today ReadHeader does all the frame-start work in one call: reading the magic, fetching the header, telling skippable frames from zstd frames, and setting up the Frame. ReadBlockHeader takes no arguments. Advance runs the whole Stage machine (None, Header, BlockHeader, BlockBody, Checksum, Done) in one function, so it is hard to see where a short read of a skippable frame probably gets taken for the end, or where a declared size is read. I will split the header work into ReadMagic, FetchHeader, StartSkippable and StartFrame. ReadBlockHeader will take the header bytes it parses. Advance will become a loop over steps: PassHeader, PassBlockHeader, PassBody, GiveBody and EndBody. Each returns std::optional<Walk>, either the answer to give or nothing to go on to the next stage. This is clearer than piling more branches into Advance, and it needs the <optional> include.

The cases to pin down in tests are a skippable frame that declares 100 bytes but holds 5 at the tail, which must be rejected. A frame declaring the all-ones size must decode and count as undeclared. Declared sizes must add up without wrapping past the top of uint64_t. The code that sums those sizes for a restore still needs a look.